When two backups share one dial-up entry, one run can hang up the connection while another still needs it. A run that finds the link already up also never learns whether it may disconnect later. A failed dial gives no reason. The wanted behaviour: the connection stays up until every backup that uses it is done, and a failed dial logs an error code with its meaning.

At present RasConnect asks the dialer whether the entry is connected. If it is, the run marks m_connectedByOthers and leaves. If not, it dials and checks again. RasDisconnect hangs up only when dialDisconnectAfter is set, with no record of how many runs depend on the link. Runs that overlap can therefore cut each other off. I am moving dialing and hang-up behind a shared manager that counts users of each entry. The header includes RASManager.h and holds the DialState that RasConnect got back, starting at Failed. Only Dialled and Shared runs are counted, so only those release. I reset the state to Failed before release so that a run is never counted out twice. I also add RasRelease, which is called at the end of executeGuarded, so that a run that stops early still gives up its share.

Tests should cover the following. Two overlapping runs: the first one to finish does not drop the line. A run that dialled with disconnect-after set, while another run still uses the line, logs that it will disconnect later. A failed dial logs its code and the meaning of that code. An extra release after RasDisconnect has no effect.